RecordSet can be opened only on the SQLite connection class, and it reads its list rows through raw SQLite calls. That ties record sets to one database engine. Record sets should work on any connection that offers the generic connection interface, so another engine could sit behind them. Callers that pass the SQLite connection today must keep working unchanged.

Today RecordSet's header forward-declares SqliteConnection and SqliteStatement, and uses them in several places: the argument of open, the connection_ member, the argument of storeCells and the stream_ member a list set reads from. In the source, streamText goes past the statement wrapper entirely. It takes the raw sqlite3_stmt handle and switches on SQLITE_INTEGER, SQLITE_FLOAT and SQLITE_NULL. So even a generic statement type would not free record sets from SQLite. SqliteConnection now derives from a base Connection, and the statement wrapper moves out of its header, so RecordSet can depend on Connection and Statement alone. I keep the same members and the same streaming and materializing logic, and change only the types. In streamText I call the statement's columnType, columnInt64, columnDouble and columnText accessors instead of the handle, and match on the engine-neutral value-kind constants.

The source still includes the SQLite connection header and sqlite3.h. That probably needs a look once nothing else uses them. I would rather depend on the interface than template RecordSet on the connection type, because most of the test helpers are also moving to Connection&. A test should open a list set on a SqliteConnection passed as Connection*. It should check that integer, real, null and UTF-8 text cells read the same text as before, and that materializing still counts and writes correctly.